Removing entries from an SA archive's directory is slow when many are removed together. Each removal rewrites every directory entry after the removed one plus the header, so deleting many entries rewrites the same tail of the directory over and over. I want a batch of deletions to rewrite the directory once, starting from the lowest slot that actually changes. Slots before it and slots past the new last entry should keep their bytes. Any later set, append or insert must still see a consistent directory on disk. The VC archive needs the same behaviour.

Today `SaArchive::RemoveEntry(index)` does everything at once. It packs every entry after `index` and writes them starting at slot `index`. It then erases the entry from `entries_` and `keys_` and writes the header. If the header write fails, it puts the entry and key back in memory. So one removal costs the moved tail plus a header write. A caller deleting many entries pays that for each one, and every call rewrites most of the same bytes. The cost comes from the file being touched on every removal, not from the packing itself.

I'll split removal into two steps. `DropEntry` only erases the entry and key in memory and lowers `first_dropped_` to the index. `WriteDrops` later packs the entries from `first_dropped_` to the end, writes them at that slot, writes the header, and then clears the marker back to `kNoDrop`.

Tracking the minimum drop-time index is enough. A drop at index j shifts only the slots from j on in the numbering of that moment, and nothing below the lowest such j ever changes. I considered a batch call that takes a list of indexes. Deferring is simpler for callers that decide to drop entries one at a time as they go, and `HasDrops` lets them check whether anything is pending.

Edge cases matter here. If every entry is dropped, or only the last one, `first` is not below `entries_.size()`. In that case no entry bytes are written and only the header goes out. With nothing pending, `WriteDrops` must return Ok and write nothing.

Failure semantics change. Instead of restoring memory, the drops stay pending on failure, and the file may hold part of the change. The header comment must say this.

The in-memory directory now runs ahead of the file, so `SetEntry`, `AppendEntry` and `InsertEntry` must call `WriteDrops` first. Otherwise they would write at slot positions or counts the file doesn't yet reflect. I'll do the same in `VcArchive`: a `DropEntry` with its own `first_dropped_`, and a `WriteDrops` that rewrites from the first changed slot and cuts the directory file after the new last entry. Its `InsertEntry` also flushes first. Current callers of `RemoveEntry` probably loop over deletions and will need switching to drop-then-write, which still needs a look.

The test should build a directory with 40 entries. It should cover a drop in the middle, a drop of the last entry, a mixed descending-then-ascending sequence, and dropping every entry. The file must stay untouched until `WriteDrops` runs. After it, `bytes_written` should equal `kHeaderSize + kEntrySize * (left - min(first, left))`. The slots before `first` and the bytes after the new last entry should match the original, and the reader view should equal the expected list. A second `WriteDrops` should write nothing. Finally, a pending drop followed by adding a new file should land the new entry after the survivors. The VC test should check the same pattern, including that the directory file is cut.